Drawing a figure pixel by pixel takes the window's lock on every invalidation, even when the pixel already lies inside the area awaiting paint. This slows drawing, especially from several threads. Such redundant invalidations should be cheap. The invalid region must still be exactly right after validation, resizing and painting.

Today `Window::invalidate` always takes `mutex`, clips the rectangle to the client area and unites it into `invalid`. For a pixel that already falls inside the invalid box this changes nothing. `was_empty` comes out false anyway, yet every such pixel still pays for the lock. I plan to keep a copy of the box in an atomic word, 16 bits per side. It reads 0 when the box is empty, has a negative side or is larger than 16 bits can hold. A non-null rectangle lying inside that word returns false before the lock is taken. A null rectangle, or a zero word, takes the usual locked path. I prefer this to batching pixels or using a reader/writer lock because it costs one load on the common path.

The risk is a stale copy. Every write to `invalid` has to refresh the word: `invalidate`, `take_invalid`, `validate`, and the clipping in `set_geometry`. If `validate` left the old, larger box in the word, a rectangle in the band just validated would be dropped without effect. I will extend the held-painting test to pin this down. After validating the top band, the region's box starts at y=170. Invalidating {10,200,12,210} leaves that box unchanged. Invalidating {10,155,12,160}, which lies in the validated band, must grow the box to start at y=155. No WM_PAINT may arrive while painting is held, and the paint after release must cover the grown box. A two-thread pixel test should also confirm that every pixel still reaches the shown picture.